When the program ends while work started with runOnThread is still running after "Abbruch", abortAll only cuts the waits short. It does not wait for the threads. The work can then outlive the database and the caller's data it uses. Also, after a stop that came with no window up, a "finishing" window pops up a second later, which is odd at shutdown. abortAll should return only once that work has ended, and stopping without a window should show nothing new.

Today abortAll calls abort() on every running wait on this thread and returns at once. A runOnThread worker may still be in a step that cannot be cut short, such as a commit, and the end of the program then closes what that work uses. The header claims nothing about this. windUp also has a branch for the case with no display: it starts a timer that shows a window after showAfterMs with setFinishing. That is why show() takes a `finishing` flag.

I will keep a thread_local list of the workers each runOnThread starts on this thread. A worker is added after start() and removed after its wait(). abortAll then waits on each one after aborting. I will drop the late-show branch of windUp, so it only switches an existing display to finishing and turns the loop until `ended`. The flag on show() goes too. The header comments need to match: no window after a second, and abortAll blocks until the thread work has ended. A test should check that abortAll returns only after a worker's stop has been seen and the worker has ended, and that a windowless stop never shows a window.